The engine prints its banner and exits straight away, so an xboard-protocol GUI cannot drive it. It should set up its tables and configuration, start from the standard opening position, and keep reading and acting on GUI commands until input ends. Until then it cannot play a game at all.

Right now main prints "KELO 0.56Z, Brenu" and returns 0. It builds no attack tables, reads no configuration, creates no position and reads no input. I have to wire startup in the right order. Geometry comes first and sliding attacks second, because the attack queries depend on both tables. Configuration is read next, and only then is the Position built from START_FEN. Output has to reach the GUI without delay, so I flush the banner and then make stdout unbuffered.

GUI input is read on a detached thread running input_thread. It can raise the stop flag while a search is running, and it hands lines to command_loop on the main thread. The other way, a blocking fgets loop in main, could not interrupt a search. If the thread cannot be created, std::thread throws system_error. I catch that, print a message to stderr and return 1 rather than hang. command_loop ends the process itself with _Exit once input has ended and the queue is empty. A test should pipe "xboard", "protover 2" and "ping 1" into the engine. It should check that the feature line and "pong 1" come back and that the process exits at EOF.